The export tests each build host layers by hand: they set up SimImage mode, sizes, plane counts and pixel vectors themselves, and they copy planes around to turn the grey layer into an RGB one. Other test files do the same thing their own way. This duplication makes the layers easy to get subtly wrong and hard to change. Several gaps also go unchecked:

- the alpha index that equals the transparency count;
- whether a full recorded run records its settings in turn;
- the three failure endings (missing folder, unanswered Save As, fully transparent layer), which should sit side by side in one test with their exact alerts.

Today this file has a GreyLayer helper. It builds a 5×3 grey SimImage with one transparency plane and one channel, and the alpha is zero at (1, 1) and (3, 0). The RGB export test widens that layer by hand: it sets the mode and colorPlanes to 3 and inserts two copies of the grey plane. GreyNoise and the lossy test also fill in mode, sizes and plane vectors themselves. The entry and acquisition tests each have their own layer builders. So the same knowledge of SimImage's plane layout sits in several places.

I want all of these to build their layers through one shared helper. HostLayer(mode, width, height, transparency, masks, channels) gives a layer whose planes are already filled, and SetMask paints a predicate into a given plane. LayerWithHoles(mode) then becomes HostLayer with one transparency plane and one channel. The mask predicate is applied at index colorPlanes, which is where the transparency plane sits for either mode. That gives grey and RGB from one function, with no copying of planes. I considered keeping GreyLayer and adding a mode parameter to it, but it would still duplicate the layout that the shared header now owns.

One catch is that HostLayer's planes come pre-sized. The lossy test used to push_back into empty vectors, so it has to write by index instead, at y * 64 + x. The 64 matches the image width. Likewise GreyNoise only needs to overwrite plane 0 in place. Because the colour values change from the old fixed ramp, the hand-made reduction in WritesTheReducedImage probably still holds only if it depends on the layout, not on exact grey values. I need to check that the expected five-colour table still matches.

While I am here, I'll tighten the coverage. The lossy run should also show that the run records its settings in turn. After Run, I'll read the recorded descriptor and expect it to contain keyDithering. The replayed recording deliberately lacks that key, so its presence proves the run wrote its own settings rather than echoing back what it was given. In the transparency fallback table, I'll add the boundary case where alpha equals the plane count (2 with 2 planes). It should resolve like the "beyond the list" case, to the first plane with transparency on.

The separate fully-transparent test belongs with the failure cases, since all of them are ways a run ends. I'll make one table with these fields: path, whether the layer is fully transparent, expected result, and the joined "caption: text" alerts.

- The missing folder gives result 1 and "ALERT: Error executing Halcyne (10)".
- The empty path gives result 1 and no alert.
- The transparent layer gives result 0 and the "Empty Selection" question.

Comparing the concatenated alert string checks the count, the caption and the text in one assertion, and it covers the empty case too. Data must be 0 after each case. Afterwards, the empty file must read back as one frame of one pixel with the transparent flag set. The failure folder must stay empty. That last check holds because the transparent case writes into its own scratch directory, not into the failure folder.

The disk-full child-process part stays as it is. The include for the shared header is added. The test should pin down the following:

- exact alert texts;
- result codes;
- the single transparent pixel;
- untouched folders;
- the recorded dithering key;
- the alpha-equals-count fallback.